The test in which another Quorvane under a different name keeps its microphone is meant to run that first program fully apart from the session under test. Today it is separated only by its runtime directory and still reaches the real session bus. That can let the two instances meet or interfere, so the test may not be checking what it claims.

In anotherProgramsModulesStay the first program starts from a copy of the system environment. In that copy only XDG_RUNTIME_DIR is moved to the temporary folder. The DBUS_SESSION_BUS_ADDRESS it inherits still points at the tester's own session bus. So "apart" means only a separate runtime directory, and the first instance probably registers on the same bus as the one started later. Then the two may see each other over the bus, for example through single-instance handling or a shared service name. That would blur whether the microphone survives because of the separate naming or for some other reason.

I want to keep the setup to environment overrides, as it is now, and not set up a private dbus daemon. So I point DBUS_SESSION_BUS_ADDRESS at a socket path under the temporary folder that nothing listens on. The first instance then has no session bus. Whether Quorvane starts cleanly without a reachable bus still needs checking, because if it aborts, first.start fails and the test reports that failure. The comment above the test should also say the program runs apart from this session's bus. The assertions stay as they are: the other program's microphone remains, the reused number is untouched, and the item shows ours went.